The folder walk shared by directory ingest and change detection lists folders one at a time, on a single thread. On large trees or slow disks this makes ingest and change checks slow. Folder listing should be able to run on several threads, and the files, bib files and errors it reports must stay exactly the same for every thread count.

Today `walk_source_files` runs a `Walker` class that uses a stack of pending folders. It visits one folder at a time, pushing subfolders in reverse so they come off in name order. Files, `.bib` files and unstatable paths are appended to a single `WalkResult` as each folder is visited. That shared result and the depth-first order are why the walk can't simply be split across threads.

I plan to walk level by level instead. Each folder gets its own listing record holding its files, bib files, unstatable files and subfolders. Folders of the same depth are listed in parallel with the helper the chunker already uses, and then the records are stitched together in the old depth-first name order. That keeps the output independent of the thread count. The header gains a `threads` parameter defaulting to 1, so existing callers don't change. The root's listed flag still comes from the first folder. A test should compare results for several thread counts on a nested tree, including unreadable folders and symlinks.